The sources no longer match the project's current formatting style. Running the formatter rewrites short one-line function definitions and rejoins lines that were wrapped needlessly. Bring the code in line with that output, so format checks pass and later changes carry no unrelated formatting noise.

In this file, `NameOf` and `IsLowerHexDigit` each put their whole body on the same line as the signature. The formatting rules now probably forbid short free functions on a single line, so each of these needs its signature, body and closing brace on separate lines. Across the project the same pass also joins statements that were wrapped under a narrower column limit. That suggests the line limit was raised alongside the short-function rule, though I still need to check the formatter configuration itself. One detail supports this reading: the `mayBeWanted` lambda gets collapsed onto one line, so lambdas are evidently treated differently from named functions.

Nothing here changes behaviour. `NameOf` still returns everything after the last slash, and `IsLowerHexDigit` still accepts only 0–9 and a–f. I would rather reformat with the tool than edit by hand or add formatter-off comments. That keeps every file consistent and avoids exceptions that drift over time. There is no behaviour to pin down in a test. What matters is that the formatter leaves the tree unchanged afterwards and that the existing build and tests still pass.